When an FTP or HTTP probe fails, the message left for the user says too little: "Failed to login ftp", "Ftp file not found", or a bare exception text. It does not say which server or URL was involved or what the server answered. Some outcomes, such as an unsafe URL or a missing FTP file, record nothing in the error message at all. A message from an earlier attempt can also stay behind after a later one. Every failure should record one readable sentence that names what was tried, the host and port or the URL, and the reason, including the server's own reply where there is one.

Today `CFtpServerFile::Open` catches any `Poco::Exception` and copies `e.displayText()` into `errorMessage_`. It logs "Error response: " plus that text and returns `kHttpError`. In `Probe`, a refused login stores the raw display text but logs only "Failed to login ftp". A 550 reply to SIZE and an unsafe URL only write a log line and return their code, so `errorMessage_` keeps whatever it held before. That might be the text from a previous `Open`, because nothing clears it. The log and the stored message are built separately and say different things, and neither names the host or port. The 550 case drops the server's own reply.

My plan is to route every failure through one `Fail(code, message)` call. It records the message and logs it in one step, so the two cannot drift apart, and it returns the code so each branch stays a single statement. I also want the wording shared with the HTTP probe and the downloaders, so I'll build the sentences from common helpers in a FailureText header. `NetworkFailure(host, port, e)` covers connection-level exceptions, `ReasonOf(e)` covers the exception's reason, and `ServerWords(reply)` presumably keeps server-supplied text printable. I prefer this to touching up each log string where it sits, because the FTP downloader's login, the HTTP downloader and the general downloader's broken-transfer message all need the same kind of sentence.

There are two edge cases. First, `Open` must clear `errorMessage_` before probing, so a successful probe never reports an old failure. Second, inside the catch in `Open` I want host and port, but the exception may have come from `Poco::URI` failing to parse `url_` in the first place. Parsing again in the handler could then throw. So that second parse goes in its own try, and on failure it falls back to a sentence built from `PrintableUrl(url_)` and the reason. The login message names `uri.getHost()` and `uri.getPort()`, and the not-found message quotes the SIZE reply.

Tests should check several things:
- Each return code (`kUnsafeUrl`, `kLoginFailed`, `kFtpFileNotFound`, `kHttpError`) leaves a non-empty message naming the URL or host:port.
- A 550 reply's text appears in the message.
- An unparsable URL still yields a message without throwing.
- A second `Open` does not carry over the first one's message.